In --list mode, the adpcm tool only encodes each file and never writes the encoder's reconstruction. That is a gap next to single-file mode, which can. For batch checks we want each list line to also name a reconstruction file, written for codecs 3 and 4 the same way single-file mode does.

At present, EncodeList reads each line of the list as a codec number, an input path and an output path. It calls EncodeFile with nullptr for the recon argument, so a batch run never produces the 14-bit reconstruction shifted back to 16 bits. Single-file mode accepts an optional RECON.raw. The cleanest fix is to read a fourth whitespace-separated token per line and pass it straight through to EncodeFile. EncodeFile already decides, going by the header comment, that RECON is only written for codecs 3 and 4. Because of that, the list parser doesn't need to know which codecs use it.

I'm making the fourth field mandatory instead of optional per line. Mixing optional fields with the stream extraction used here would misread the next line's codec as a path. The catch is that a three-field list will now parse wrongly and stop early. So any existing list files, and whatever generates them, probably need updating to include a RECON name even for codecs that ignore it. I'll also update the usage comment. A test should run --list with a codec 3 or 4 entry and check that the RECON file appears and matches single-file output. It should also check that a codec outside those two leaves no RECON file.